If the app receives SIGTERM while it is still starting up, after it has taken its lock file but before its window exists, it should still exit normally and write complete settings. Today only signals arriving once the window is up are exercised, so a start-up shutdown could crash or leave a partial settings file unnoticed. A clean shutdown is needed at either moment.

The termination test currently loops over SIGTERM and SIGHUP. For each one it removes the settings files, starts the process, waits until heliodex.lock appears, sleeps 1500 ms so the window is up, sends the signal, and then checks for a normal exit and for the expected key counts per section in heliodex.ini, such as Locale 14 and Menu 51. The lock is taken before the window is built, so sending the signal right after the lock appears hits the start-up window, which the test never covers. I'll turn the loop into a table of signal and wait pairs: SIGTERM and SIGHUP at 1500 ms, plus SIGTERM at 0 ms. I'm not making the sleep random, because a fixed table keeps each case reproducible. The trace message should name both the signal and the wait.

heliodex.lock also needs deleting between iterations. If it is left behind, the wait on its existence succeeds at once and the 0 ms case would fire before the process has even taken the lock. When the exit status is wrong, I'll print stderr so a crash during start-up can be diagnosed. The app side probably needs its signal handling installed early and its settings save made safe before the window exists. That code still needs a look.